The stress test always runs a fixed 60 blocks at each rate. That is fine for a normal test run, but a longer soak run can't ask for more. I want the block count per rate to be settable from the environment, so the soak target can run much longer while ordinary runs stay as fast as they are now.

Right now SurvivesAHostileHostAndKeepsItsOutputClean runs a hard-coded 60 blocks in its inner loop for each rate and layout. It already checks the environment for DISPLAY to decide whether to open editors, so an environment variable fits the same pattern. I'll read SELVANE_STRESS_BLOCKS once, before the loops, into blocksPerRate and fall back to 60 when it's unset. Using a gtest flag or a separate parameterised suite would mean more machinery for what is just one knob that the soak target sets. The Makefile's soak target still needs a look to make sure it exports the variable.

Edge cases: std::atoi gives 0 for garbage and can give negatives, so I clamp the result with juce::jmax(1, …). That way a bad value still runs at least one block instead of silently running none. A very large value only makes the test run longer. Nothing else in the loop changes: block sizes, odd sizes and layouts stay the same. The useful check is that the default path still runs 60 blocks, and that setting the variable changes how many blocks run.